Today, once the compute pool's threads are all inside one long batch, any later batch waits in line until that batch's items are all claimed. Short work that someone is waiting on, such as the pieces an export needs while a decode or composite is still running, gets stuck behind it. I want a way to start a batch ahead of every other offer, so that busy pool threads take its items between two of their own. I also want first-touch page faults on a fresh large block taken off the single writer's path, with no byte of the block changed.

At present the pool has one FIFO of offers. A thread takes an offer and runs that batch's items until none is left unclaimed, and only then looks at the queue again. So a 4000-item batch of slow items holds every pool thread, and an offer made after it cannot run until that batch is almost through. Threads are also all created at once in the constructor, each start paid by the first caller. I plan a second queue for urgent offers that is read first. A thread in the middle of a batch checks an atomic count of waiting urgent offers between items and drains them. Checking only between items, and not preempting, keeps items whole. The relaxed counter means threads don't lock the mutex after every item. I also plan to have threads start one another, two each, and to shrink the size if a start fails, because waiters still finish every batch.

The new PrefaultPages would touch each huge page of a fresh block on pool threads without changing its value, while the caller writes from the front. The touch must keep the block's bytes whether or not the caller has already written them, so it cannot be a plain zero write; probably it should be an atomic no-op such as an add of zero. Its destructor drops the pages not yet started and waits for the ones under way.

The urgent test needs at least two cores. It fills every pool thread with sleeping items, starts 16 urgent items that are never waited on, and expects all of them to finish while more than 1000 slow items are still left. Then it cancels the slow batch. The prefault test writes every 4093rd byte of a block a little over 9 MiB while a prefault is live, then checks every byte. The export code and its test that depend on this will need another look.